The data grid loses locked columns. When I raise FixedCols to keep the first data columns in place while scrolling, the next layout resets it to just the indicator column. A title font change, toggling the indicator or hiding a field all trigger that layout. Even while the lock holds, Home, Left, Tab/Shift+Tab, a mouse click or setting the selected index can still make a locked column current. Locked columns should survive layouts, shift correctly when the indicator comes or goes, always leave one data column scrollable, and never become the current column.

Today layoutChanged sets the column count and then calls setFixedCols(indicator) without conditions. Any fixed count a user sets above the indicator therefore lasts only until the next relayout. The column helpers share the same assumption. firstDataColumn searches from indicatorOffset() - 1, lastDataColumn accepts anything at or past indicatorOffset(), and ensureVisibleColumn treats every raw column from the indicator onward as valid. selectDataColumn only checks for a negative data column, the upper bound and width, and selectCell forwards any column at or past the indicator. Every path that decides "which column may be current" treats the indicator as the only fixed column.

The fix has two halves. First, layoutChanged has to carry the locked data columns across a layout. I could add a separate locked-column property, but FixedCols is already the knob users set, and a second source of truth would drift from it. Instead I keep FixedCols as it is and work out the locked part as fixedCols() minus the indicator columns it counted at the previous layout. That needs one member remembering the indicator count from the last layout. It starts at 1 because the indicator is on by default. Each layout updates it and sets FixedCols to the new indicator count plus the locked count. Turning the indicator off then moves the fixed count from 3 to 2 while the same data columns stay locked, and turning it back on restores 3.

The locked count needs clamping. It must not go negative, for example when FixedCols was lowered by hand below the old indicator count. It also must leave at least one data column scrollable, so it is capped at the column count minus one. With only two visible columns and two locked, the grid keeps one locked, and the remaining data column becomes current. After a hand-lowered FixedCols of 1, making a field visible again keeps it at 1 rather than reviving an older lock.

Second, the "can be current" helpers switch from indicatorOffset() to fixedCols(). That covers firstDataColumn, lastDataColumn, ensureVisibleColumn, selectDataColumn (which now refuses raw columns below fixedCols()) and selectCell. A click on a locked cell still moves the record, because the row is handled first, but it leaves the column alone. setOptions re-applies the previously selected data column after relayout. It must now skip that when the column has become locked, or it would force the current cell into the fixed area. The key handling probably relies on firstDataColumn for Home and on wrapping for Tab, and it still needs a look to confirm it goes through these helpers. I also need to check that raising FixedCols over the current column lands on the first scrollable one, either through ensureVisibleColumn or the base grid.

Edge cases I want covered include Ctrl+Home, which moves to the first record but keeps the column. Tab on the last column must wrap to the next record's first scrollable column. Shift+Tab on the first scrollable column must wrap back to the previous record's last column. Left on the first scrollable column should stay put.

The tests should pin these down table-driven, with data columns 0 and 1 locked. For each case they check the record number and selected index after the action. They also check that col() never drops below fixedCols() and that the fixed count is unchanged. A follow-up title-font change forces a layout and verifies the lock and current column survive. A separate test walks through toggling the indicator, hiding fields down to two columns, and lowering FixedCols by hand and re-showing a field. It ends with Home reaching data column 0 once the lock is gone.